The writer and the group-count renderer decide how to write CSV and TSV by comparing the format against kCsv, kTsv and kJsonLines in many scattered places. Those places include the cell separator, cell quoting or escaping, what to write for a row of one empty cell, whether records are JSON objects, and when a Zeek log can be passed through. Adding or changing a format means hunting down every one of these comparisons. I want each format's writing behaviour to live in one place, the per-format table, so the output code asks the format rather than naming it. Output should not change.

Today the format table carries only reading-side facts: name, extensions, header row, JSON objects, own record IDs, case-insensitive names, output format and writability. Everything about writing a delimited row is hard-coded in the callers. Writer::Separator picks '\t' for kTsv and ',' otherwise. Writer::Field picks TsvField or CsvField. EndRow writes "" only for kCsv. GroupCounts::Render repeats the same separator and cell choices. The Zeek pass-through checks `format == kTsv` directly. These are parallel switches on the enum that can drift apart.

I'll extend FormatTraits with three writing fields: a separator char, a function pointer that turns a cell into its written form, and the text for a row of one empty cell. They default to '\0', nullptr and "", so the JSON formats need nothing filled in. Positional aggregate initialisation becomes unreadable with twelve members. So I'll switch the table to designated initialisers and fill the new fields only for CSV and TSV. CSV's empty row stays "\"\"". TSV's is "", which matches the old behaviour, where EndRow appended nothing for TSV. I'll document that a blank TSV line reads back as a record only under a one-name header. The table file now includes CsvCells.h for CsvField and TsvField. Callers that only needed those can drop that include and use Formats.h instead.

For the Zeek check I'll add KeepsZeekLog(traits), which is true when the separator is a tab, rather than comparing format identities. The Writer keeps a reference to its output format's traits. It replaces `format_ == kJsonLines` with `out_format_.json_object`. That is equivalent because jsonl is the only writable format with JSON objects, and json and evtx are not writable. The reference is fine because kFormats is static storage. Source's default format becomes `{}`, which is still kCsv as the first enumerator, so no behaviour change there. GroupCounts::Render reads json, separator and the cell function from the traits.

A guard is needed: `field` is null for JSON formats, so every call must sit behind a non-JSON branch. In Render the cell calls are already inside `!json`, and the Writer's Field and Separator are used only on the delimited path. I should confirm that still holds. Tests should pin these: a CSV row of one empty cell is written as "" and a TSV one as an empty line; TSV cells still escape and CSV cells still quote; a Zeek TSV input written as TSV keeps its preamble while CSV output does not; and group counts render the same in all three writable formats.